Counting stored string references for a table reads each string column separately, in bounded pieces. For small tables, whose streams mostly live in the mini stream, this becomes many short reads per table. That makes reference counting needlessly slow on databases with lots of small tables. I want small table streams counted with far fewer reads. Large tables must still be read in bounded memory. The resulting per-id persistent and in-use counts must stay exactly the same as today for every table size and reference width.

Today `Database::CountStoredStringRefs` works out the row count from the stored size and walks `schema.columns`. For each string column it reads the column's bytes in steps of up to `kChunkBytes` (64 KiB, rounded down to a multiple of the cell width) through `ReadStoredTable`. It decodes each 2- or 3-byte id, skips id 0, and grows and bumps `persistent` and `in_use`. A small table therefore costs one read per string column at least. Because such a stream sits mostly in the mini stream, each of those reads is short and scattered. That per-read overhead dominates.

I plan to add a size threshold, `kWholeBytes` at 1 MiB. A stream at or below it is read into `chunk` once from offset 0. Each string column is then counted over a subspan starting at `column_offset` and running `column_bytes` long. The subspan relies on `column_offset` being the column's start in the stream, which the existing loop probably maintains by advancing it per column. It also relies on the column widths summing to `row_width`, so that the column stays within `rows * row_width`, which is at most `size`. Larger streams keep the current chunked path unchanged. I move the id decoding and counting into one lambda, `count`, so both paths share it and cannot drift apart.

I could simply raise `kChunkBytes`, but that would not help. The reads would still be per column, and the mini-stream cost comes from the number of reads, not their length. Reading the whole stream also pulls in non-string columns I don't need. Below 1 MiB that is a bounded, transient buffer, and it is cheaper than many small reads. The comparison in `TransformBuilder` has the same per-column read pattern, so it gets the same threshold and lambda treatment to stay consistent.

Edge cases to watch are a size exactly at the threshold, which takes the whole-read path, and 3-byte reference widths. Null ids must still be skipped. A test should count refs for one table under the threshold and one over it, with both 2- and 3-byte widths. It should check that the counts match what the chunked path produces. That includes ids appearing in several columns, and columns whose byte length is not a multiple of the chunk step.